The SMTP client has two separate routines that split text at CR, LF or CR LF. One handles recipient name lists; the other splits message body lines. Each has its own rules for a trailing break, and they can drift apart. I want one shared splitting behaviour, with each caller keeping the trailing-break semantics it needs today.

Today `nextDataLine` checks whether a body line contains CR or LF. If it does, it passes the line to `splitAtLineBreaks`, then pads each piece with `finishBodyLine` against `kMaxBodyLine` and queues it in `m_pieces`. `SetRcptNameText` uses `smtpSplitLines` from the codecs instead. The existing tests show how that one behaves. Empty input gives no lines. A single trailing break ends the last line and adds no empty entry. "\n\r" counts as two breaks. The two callers want different things at the end of the text. In a body line, a trailing break probably has to start a new, empty line so that no message line is lost. A recipient list must not gain a blank name.

So I'm adding a single `splitLines` in its own header, which both files include. It takes a `FinalBreak` choice: `StartsLine` for the body and `EndsLastLine` for recipients. A second helper with hard-coded rules would bring back the same duplication. The `smtpSplitLines` tests leave the codecs suite, and I still need to check whether the old helpers have other callers. The new tests should pin down both modes. They should cover mixed CR/LF/CR LF, "\n\r" as two breaks, a single trailing break and a doubled one, and empty input in each mode.